The generated 300-bin data files (air energy transfer and filter attenuation) print each bin's energy with only three digits. Half-keV bin energies that need four digits, such as 0.1055 MeV, come out rounded, so the column no longer names the true bin energy. The loader ignores this column, but anyone reading or comparing the files needs the exact energies. Each row's energy should be exact, without changing the field widths.

Both airEnergyTransferFileText and filterAttenuationFileText write the energy column through formatE with three digits, in 9- and 10-character fields. Bin energies are binEnergyKeV(bin) = 0.5 × bin keV, converted to MeV by toMeV, so many bins need four digits (0.1055 MeV is an example). With three digits those values get rounded, and adjacent bins can print the same energy or a value that differs from the real bin center. The engine reads bins by position and ignores this column, so results do not change, but the file misstates its own grid.

I want one named constant for the energy digit count, used in both writers, with a comment explaining that four digits fit the existing widths and why the column is cosmetic to the loader. That is better than two literal 4s, which could drift apart. The widths stay 9 and 10, and the coefficient columns keep their current widths and digits. I still need to check that formatE with four digits really fits in 9 characters for every bin up to 300 (0.15 MeV) and does not overflow into the next field. A test should format bin 211 (0.1055 MeV) and a few others, check that the printed energy parses back exactly to bin × 0.0005 MeV, check that each line keeps its total length, and confirm that the loader still reads the data columns the same way.